The user-management test file still uses the old capitalised style for function names. Its file-local helpers, the one that reads a user row by exact name and the one that reports which widget has focus, start with an upper-case letter. It also calls the password-checking routine under its old capitalised name. Other parts of the project are being moved to lower-case-first function names, and helpers and APIs are being renamed to match. This file needs to follow, so that it stays consistent with the rest and keeps building against the renamed password-verification call. The tests' behaviour must not change.

The test file currently defines two helpers in an anonymous namespace. `Leer` runs "select * from usuarios" and returns the `FilaUsuario` whose name matches exactly, letter case included. `Foco` returns the object name of the dialog's focus widget, or an empty string if nothing has focus. Both are used all over: `initTestCase` uses `Leer` to capture the admin hash, and `agregar`, `modificar`, `lista` and `adminProtegido` use it to check rows. `Foco` backs the focus assertions in `agregar` and `modificar`. The checks on stored passwords call `Claves::Verificar`.

What drives this is a naming convention spreading through the project. Free functions and non-slot methods start with lower case. The neighbouring test files move the same way: their local helpers such as `registrar`, `interfaz`, `cadenaTab`, `contar` and `nuevoHorario` get the same treatment, and so do the shared test utilities (`prueba::contar`, `prueba::agregar`, `prueba::empleado`) and application APIs like `Auditor::listar`. Since `Claves::Verificar` is probably being renamed to `verificar` along with them, this file would stop compiling if left alone. That part is not cosmetic.

The obvious rename for `Leer` is `leer`, with no clash. `Foco` is harder. Lower-casing it to `foco` would collide with the `QFETCH`'d `QString foco` column used in `agregar` and `modificar`. The very line that compares against it would then have a local variable shadowing the function, and `foco(d)` would try to call a QString. So I name it `focoDe`, which reads naturally ("focus of d") and avoids the collision without renaming the data column. Renaming the data column would ripple into the `_data` functions for no gain.

I leave alone names that are not part of this sweep. `FilaUsuario` is a type, and types keep upper case. Members like `d.Aceptado` and `botonCancelar()` belong to the dialog classes, and whether they change is a decision for those classes, not this file. The `prueba::BasePrueba`, `MensajesGuion` and `DialogosGuion` types stay as they are. `guion.responder`, `textos`, `registro` and `inesperados` are already lower case.

Edge cases are few, because this is purely a rename. The case-sensitive match in the row reader stays intact. It matters in `adminProtegido`, which checks that deleting "Admin" leaves "admin" in place, and in `modificar`, where a rename must make the old name disappear. I have to make sure every call site is updated: the `initTestCase` read, the cancel and success branches of `agregar` and `modificar`, the read of the row before the dialog opens in `modificar`, the delete checks in `lista` and the admin checks. Any I miss fails to compile rather than misbehaving, so the compiler does the checking. I should also confirm that the password verifier's new name matches its declaration wherever `Claves` is defined.

No new test is needed. The existing suite is the check: it must compile against the renamed API and pass with the same results. That means the admin hash is non-empty, new users store an `$argon2id$` hash that verifies against the typed password, a modified password no longer verifies against "admin", cancelled dialogs leave rows unchanged, and the focus lands on the expected widget.